While a recording is running, there is no way to jot a time-stamped remark into its note from the command line. The remark has to be added by hand in the window afterwards, and by then the moment is lost. Users want `--mark TEXT` to append a line stamped with the running recording's current time to that recording's note. It should print the line it added, and it should fail plainly when no instance is running.

The command-line client maps each option in kCommands to a Command and to the D-Bus method it calls on the running instance. termsCallArguments packs the arguments for a few of these commands, such as StartAt's time and length and Voice's settings map. needsRunningInstance decides which commands refuse to launch an instance in the background, and run prints the first reply value only for Start and Stop. The service side is getting a MarkRecording(text) slot that answers the stamped line, and the parser is getting a `mark` option whose text is the remaining arguments joined with spaces, so the client needs to be wired up to match. I'll add a Mark entry to kCommands pointing at "MarkRecording". In termsCallArguments I'll pass given.markText as the single argument.

Mark belongs in needsRunningInstance, because launching an instance just to mark it makes no sense: nothing would be recording. In run I'll print the reply the same way Start and Stop print theirs. An error reply, for example when nothing is recording, already goes through fail with the reason. Empty text is probably caught by the parser's requireText, but that still needs a look. A test should pin down three things: `--mark a b` sends "a b" to MarkRecording, the returned line is printed, and with no instance running the client fails instead of launching one.